When the host hands over a block longer than the instrument's final output buffer holds, rendering has no way to split it into parts that fit. Zelka needs to render such blocks in pieces. The events that fall after one piece should be held back for the next piece, so nothing overruns the buffer and no MIDI is lost or played at the wrong time.

Right now Zelka_c::renderInstruments(int frames) goes through every instrument and calls processBlock(frames) on it. processBlock handles every queued event and treats the call as the end of the block. The base class is gaining a maxRenderFrames limit and a lastPart flag on renderInstruments, so the host block can be cut into parts. In the earlier parts, the events beyond the current part have to stay queued. That means Zelka must pass the flag through. I'll switch each call to the instrument's processBlockPart(frames, lastPart). processBlock itself becomes just a wrapper for the final part.

Zelka also has to report its real limit. The final buffer belongs to assembly_, so maxRenderFrames returns assembly_->outputCapacity(). When no assembly exists yet, it falls back to kDefaultRenderFrames, the same as the base default. The header declares it as callable from any thread, so it only reads assembly_. A test should feed in a host block longer than the capacity, with events spread across it, and check that every event is rendered exactly once, at its correct offset.